When the VNC server changes the screen size, the GUI's resize notice can reach it out of step with the frames, so a frame can show up that does not fit the size the GUI knows. The GUI must always learn a new size before any frame of that size, and never after one.

Today, on a DesktopSize rectangle, `read_rect` resizes `back_`, calls `shared_.set_size` and then emits a `ResizeEvent` straight away from the reader. Frames reach the GUI by a different path: they are cut from the shared `Framebuffer`'s dirty list. I also want to cut frames on an executor beside the strand, so the reader can decode the next update meanwhile. Once that happens, a resize emitted directly by the reader can overtake frames, or trail them.

So I keep the fact of the resize in the shared picture itself. `Framebuffer` gets a `resized` flag beside `dirty`, under the same mutex, and `BackPicture::resize` sets it while making the shared picture wholly dirty. Whoever takes the dirty rectangles then sees the flag at the same time and can tell the GUI the size ahead of those frames. Where the flag gets consumed still needs a look. Two resizes before a hand-over just leave the flag set with the latest size.

Because the back picture always has the shared one's size, `check_rect_size` can read new `width()`/`height()` accessors on `BackPicture` instead of locking the shared mutex. That means the reader no longer needs its `framebuffer_` member.

A test should send a DesktopSize once the client has asked for updates, then check that the resize event comes before every frame of the new size and that no frame follows it at the old size.